The sweep that computes each generation can only be switched between plain and wide-vector builds at compile time. Its wide versions exist only on 64-bit x86 Linux, and the processor's own choice cannot be overridden while the program runs. So one build of the tests cannot check every vector width against the reference, and one benchmark run cannot compare the widths. The sweep also widens the whole world into a large scratch copy every frame. I want the width chosen at run time, defaulting to the widest the processor supports, on every x86-64 GCC/Clang system where wide registers are usable. The results must stay bit-for-bit identical.

Right now sweep_grid first calls pad_world, which copies the whole torus into padded_world as doubles, one cell of margin on each side. It then runs sweep_column over each column, and sweep_column calls weigh_neighbourhood and clamp_product per row. Vector width comes from target_clones over LINCELL_SWEEP_TARGETS, and only on x86_64 Linux with GNU C. Those clones go through an ifunc dispatcher that picks one version at load time, and nothing in the program can ask for a narrower one. That is why the tests have to be rebuilt with a different target list or with LINCELL_PLAIN_SWEEP to check each version. The benchmarks can only ever measure whatever the dispatcher picked.

I'll replace the clones with an explicit runtime selector: a global sweep_version and a widest_sweep() that asks __builtin_cpu_supports for avx512f and then avx2. Both need declarations in the sweep header, together with the enum, with plain, AVX2 and AVX-512 in that order so that widest_sweep() + 1 counts the versions. The body is written once as a template over GCC generic vector types of 2, 4 or 8 doubles. It is force-inlined into three entry points, and two of them carry target("avx2") and target("avx512f"), so each really compiles to its width. I'm choosing explicit vectors over relying on the autovectoriser so the lane count is fixed and known. The wide versions need only x86_64 and GNU C and no ifunc. I leave them out on Windows, where the stack isn't kept aligned enough for wide registers to be spilled safely.

The whole padded world is probably around 400 KB of doubles (the 49,152 cells suggest 256 columns of 192). That is rewritten every frame and streamed once. Instead I keep three padded columns of pad_height doubles and rotate them with index arithmetic modulo 3: before computing column x, I widen column x + 1 into the slot that held x - 2. Column -1 and column world_width both go through wrap_x, so the torus edges come out right. Each column still gets its far rows at index 0 and pad_height - 1, so rows -1 and 192 are plain offsets.

Bit-exactness is the point to watch. The nine products have to be rounded and added in exactly weigh_neighbourhood's order: the cell, left, right, above, below, below right, above left, below left, above right. Then the sum is multiplied by the gain. The clamp has to send negatives and NaN to 0, and `s > zero ? s : zero` does that because a NaN comparison is false; after that it caps at 255. The conversion to int32 lanes must match clamp_product's truncation. Loads at mid + y - 1 are misaligned by one double, so the row type gets double alignment and may_alias. Stores go through memcpy. A static_assert checks that 192 rows divide evenly by the lane count.

Elsewhere, start_toy has to set sweep_version to widest_sweep() so the toy keeps its current speed. The benchmark should take the width as an argument over DenseRange(0, widest_sweep()) and restore the widest afterwards. The reference generation only needs width 0.

The existing test compares sweep_grid against reference_sweep byte for byte. I'll make it run its 60 trials once per available width, rotating sweep_version with trial % versions and keeping the four grid and rule variants keyed on trial / versions. That way every width sees all-bright grids, drifted weights and weights scaled by 1e6. The test should put sweep_version back to plain at the end so later tests don't inherit a wide setting.